Nothing pins down how the Windows post decodes an answer that has no charset label, no XML declaration, and is not UTF-8. The Linux build now decodes such answers in the emulated machine's ANSI code page. The Windows side needs a test fixing its own behaviour, which is to read the bytes in the system ANSI code page, whichever that is.

The existing tests cover a UTF-8 answer handed back by reference, and the failure cases, but no unlabelled answer that fails UTF-8 decoding. That is the case the Linux `ResponseText` path now settles by passing `Cp1252CodePage()`. The Windows behaviour should be pinned as the reference. I serve `text/xml` with no charset, and a body without a declaration holding `\xE9` followed by a space, which cannot be valid UTF-8, plus `\x81\x9D`. The byte 0x81 has no mapping in windows-1252 and is probably a lead byte in double-byte code pages, so the test also covers machines whose ANSI page is not 1252.

I do not hard-code the expected text, because the test machine's code page is not fixed. I compute the expected text with `MultiByteToWideChar(CP_ACP, 0, ...)` and trim it to the returned length. However each page treats those bytes, the expectation should then agree with a decoder that honours the ANSI page. The test posts through `Passing::kBstrRef` and checks both `ok`, printing both error details on failure, and the exact response.